The elementary digit drill window (dlFORM) has no way to hear the current problem read out. The other practice windows are getting a read-aloud button, and this one should offer the same. That helps children who cannot yet read the problem comfortably.

The dlFORM constructor builds the buttons, the row and the counter, then places the verdict mark. Nothing in it speaks the problem. The other practice forms are each gaining a read-aloud button from the speech header, placed with twipsRect and given a callback that returns the text to speak. I'll follow that same pattern here. I'll pull in "ui/speech.h" and add the button right after buildCounter, in the Sky theme, at twips (240, 3420, 1140, 1320). Whether that spot is clear of the widgets placed by buildButtons, buildRow and buildCounter still needs a check.

The spoken text depends on the drill's mode. In Practice mode the child is being asked, so the line should end with the blank "（　）" and not give away the answer. In any other mode the answer is part of what's on screen and can be read in full. To build this I'll add problemLine(problem, withAnswer) next to operatorSign. A test should check that problemLine writes first, sign, second and "=", then either the answer or the blank, depending on withAnswer.